The JPEG loader has no test coverage for CMYK or YCCK files, because the test image writer can only produce grey or RGB JPEGs. The loader now turns Adobe-style inverted-ink JPEGs into RGB, and both paths need fixtures: four ink channels, stored once as plain CMYK and once as YCCK, each carrying the Adobe marker. The loader tests can then check that such files decode to the expected on-screen colours and do not regress unnoticed. Existing grey and RGB JPEG output must not change.

Right now WriteJpeg picks the input colour space from the component count. It uses JCS_GRAYSCALE for one component and JCS_RGB otherwise, then calls jpeg_set_defaults and jpeg_set_quality. There is no way to hand it four ink channels or to choose how they are stored. The loader's new ink path needs files stored both as CMYK and as YCCK. So I'll move the body into an internal WriteJpegAs that takes the input space and the stored space. JCS_UNKNOWN as the stored space means keep whatever jpeg_set_defaults chose, so WriteJpeg becomes a thin wrapper that behaves exactly as before. A public WriteInkJpeg takes four-channel rasters and maps the ycck flag to JCS_YCCK or JCS_CMYK. I'd expect jpeg_set_colorspace to write the Adobe marker for these spaces, but that still needs a check against the library. I prefer this to adding a separate writer or overloading WriteJpeg with extra flags, since the open/compress/close logic stays in one place.

When a stored space is forced, I'll set every component's sampling factors to 1. With YCCK, the default subsampled chroma would blur colours across the edges of the flat 8×8 blocks, and the fixture tolerance could not absorb that. Rasters that don't have exactly four components just return false instead of feeding libjpeg a mismatched row.

The header needs the declaration. The fixture list adds jpeg_cmyk and jpeg_ycck cases: InkBlocks is written with WriteInkJpeg, and the result is compared against InksAsRgb, which computes ink times black with a tolerance of 1. The block values keep one factor at 0 or 255, so a one-step JPEG error shows at most once in the product. The tests should cover both storage modes at quality 100, and confirm that the grey and RGB cases still pass unchanged.